When memory runs out, two kinds of controls still misbehave. The plot's refusal messages for a new buffer size or a new number of data sources are built from heap strings. On a nearly empty heap they can come out cut short or turn into some other line. The button keyboard and the drawn onscreen keyboard load their layouts through a stream reader that they assume was created. On a dry heap that is not true. I want each of these to report one complete, predictable line, and I want the keyboards to keep their current layout.

The fixture `OneCauseOneLine` already checks one thing for a set of callers. For every amount of free heap from 1 to 700 bytes, the line each caller logs on refusal must be either its whole message or its own fallback line, "The text of a line did not fit into the free memory." `CGUIPlot` is not yet part of that set. `SetBufferSize` and `SetNumberOfDataSources` still build "No memory for BufferSize …" and "No memory for … sources." by concatenating `eC_String` values. That concatenation allocates at exactly the moment `MakeBuffers` has just failed for lack of memory, so the line is at the mercy of the heap. I will switch both to `CGUITextIntake::Say` with a `%u` format, as the other callers do. A plot of 2000 values per buffer, or 7 sources, is far larger than a few hundred bytes, so `MakeBuffers` fails at every step of the loop and only the message path is tested.

Adding the rows shows that the way the expected whole line is built has become awkward. Today `kOf5000` begins with ": ", and `kWhole` decides whether to prefix it by looking at whether the row's line starts with "A text of" or with '3'. A third kind of row, the plot lines, would make that condition grow again. I would rather have each row state its full expected tail. So `kOf5000` loses its leading ": " and is added explicitly to the rows that need it. `kWhole` then becomes simply the caller prefix plus the row's line. The expectations stay the same for the existing rows, and the table reads directly.

The keyboards have a different problem. `CGUIKeyboard::LoadLayout` and `CGUIOnscreenKeyboard::LoadLayout` create `CGUIStreamReaderXML` or `CGUIStreamReaderBinary` with a plain `new` and then use the reader without checking it. The onscreen keyboard even calls `ResetStreamingFile` on it unconditionally. On a heap that cannot hold the reader, probably the allocation either throws out of `LoadLayout` or leaves nothing to read through. I will allocate with `std::nothrow` and check for null. When there is no reader, each keyboard logs one fixed line, "Could not read layout.", prefixed with its own method name, and leaves its layout alone. That line is a literal, so logging it needs no formatting on the heap.

The two keyboards have to end the failure differently. `CGUIKeyboard` returns early, so it must close `pkFile` itself before returning; otherwise the file would leak. `CGUIOnscreenKeyboard` already ends with a shared tail that closes the file through the component manager. There I would rather skip the reading branch and guard `ResetStreamingFile`, so the existing close still runs.

The same pattern reaches a few neighbours. `CGUIResourceFileHandler` builds its "Could not buffer file …" and "Out of memory for file …" lines with `eC_String`, and the localisation table builds "Could not make room for … texts." the same way. The localisation table already has a static helper that turns a name into 8-bit text. I will lift that helper into `CGUITextIntake::NameOf` so both places can use it with a caller-provided buffer. The keyboard's `Size` helper also moves to the two-argument `LogError`.

For the keyboard test, I install a small version-2 layout holding one key and register the image resources it probably refers to. Then I load each keyboard with only 16 bytes free and expect exactly its one line. `LoadLayout` closes the file, so each row must open a fresh one. Each row also asserts that the button keyboard's child count has not changed, which pins down that nothing was half-built.